When one of a serial port's worker threads (device events, dispatch, output) hits an exception, nothing catches it, so the whole application can go down. Even where it doesn't, a port with a dead thread acts as if all were well: writes queue and reads wait forever. The port should instead act as a hung-up line until it is closed. The exception should reach the application the same way its other failures do, on the user-interface thread. A delivery that the failure broke off must not leave anyone waiting, and its bytes must not be handed out twice.

Right now the three worker thread routines run their loops bare. In ComThreadMain, for example, the code calls ThreadStarted, sets the event mask, signals acknowledge_ and then loops on WaitDeviceEvent, with no try around any of it. An exception escaping a std::thread's function calls std::terminate. That exception could come from the device layer, from a trigger handler reached through the dispatch thread, or from allocation. Even if termination were avoided, the port would stay in a state where its owner sees nothing wrong. No device events arrive, input is never moved into the dispatch buffer, or output is never written. Callers then block or time out one by one without learning why.

I don't want to restart the thread. Whatever threw has probably left the dispatcher's state half-updated, and a fresh loop would run on top of that. The honest answer is that the line is lost. The dispatcher already has a notion of a hung-up device, so I fold a failed thread into the same answer. An atomic thread_failed_ records the failure, ThreadFailed exposes it, and LineLost reports thread_failed_ or HungUp(). The callers that now ask HungUp probably need to ask LineLost instead. I still need to go through those uses in the port component and the read/write paths.

The order inside ThreadEndedBy matters. The flag goes up first, so that anyone told of the failure already finds the port deaf. The handler is then copied out under main_lock_ and called without the lock held. That way a handler that touches the dispatcher cannot deadlock on it. With no handler installed, I rethrow the exception to get its what() and write it to stderr, with a separate message for non-std exceptions. Each catch block should also do whatever its thread's waiters need before reporting. For the comm thread that means setting acknowledge_, as its normal exit paths do, so that the start or stop waiting on it isn't left hanging.

The harder case is an exception in the middle of a delivery on the dispatch thread. The handler may already have taken bytes. If the delivery simply stays open, dispatching_ stays true and anything waiting for its end waits forever. If the read positions are rolled back, those bytes would be handed out again. AbandonDelivery locks the input buffer's mutex and then main_lock_, the same order as elsewhere. It returns if nothing is dispatching or the delivery was detached to a handler that is still running, because such a delivery belongs to that handler to end. Otherwise it ends the handler on the buffer and finishes the delivery, counting what was read as taken.

Around this, the port component installs a failure handler right after it creates the dispatcher. That handler forwards the exception to platform::ReportException, wrapping a non-std exception in a generic one, so the application's exception hook sees it on the user-interface thread. While I'm here, I'm giving names to the bare timing numbers. The 3000 ms handler wait becomes kHandlerTimeoutMs, shared by the header comments and the event window's SendCall. The drain before new line settings gets named bounds for its rounds and the length of each round. The thread start wait gets a name as well.

The tests should run DispThreadMain directly on the test thread, with a window handler that reads two bytes and then throws. That test pins down four things: the failure handler receives the exception's message, the routine returns instead of terminating, the delivery has ended, and the next read continues after the two bytes taken, with LineLost true. Alongside it, a table test on the dispatch buffer should interleave reads outside a handler with handler reads, ends and restarts. It checks that every outside byte is handed out once and that the delivery's end moves the tail past all of them. Abandoning a delivery relies on that bookkeeping.